Bracket-quoted names that contain an opening bracket, such as `[a [b]`, are refused today as names that cannot be written back. They are legal, because an opening bracket inside brackets needs no escape, and they can be written out unchanged. Such names should be accepted. Names holding a closing quote or another identifier quote character, a control character, or nothing at all should still be refused.

IsUnwritableName walks the characters between the quotes and returns true on any close, ownClose or open character, or on anything Scanner.IsIdentQuote accepts. That makes `[a [b]` unwritable, yet inside brackets a `[` is plain text. When the name is written back between the same brackets it reads the same. My fix is to let an opening character through only when the quote pair is asymmetric (open != close), so double quotes and backticks keep their current strictness. It must also not be the first character of the name (i > first), and the character before it must not be '.'. A leading `[` in the whole name or in a dotted part would make the written text look quoted already, and dotted names are split outside quotes. All other checks, the close/ownClose tests and the control-character test, stay as they are. I also update the header comment to give `[a]b]` as the refused example and to explain the opening-bracket exception.

Tests should pin down that `[a [b]` and `[x.a [b]` are accepted. `[[a]`, `[x.[a]`, `[a]b]` and `"a""b"` must still be refused. An open that is also an identifier quote of another kind also needs a look, since the exemption skips the IsIdentQuote test for that character too.